The interrupt test that checks Ctrl-C during a stalled write only asserts that the exit comes in under eight seconds. When it passes, we learn nothing about the actual time. We want the test to report how long the stop took, so that regressions toward the limit are visible before they fail.

Right now InterruptDuringStalledWriteExits130AndLogs waits for the child and compares Clock::now() - start against std::chrono::seconds(8) in one expression. That guards the claim in the comment that the stop does not wait for the ten-second-plus write time-out. But the elapsed time is never kept, so a passing run says nothing about how much headroom is left, and a failing one probably shows only an opaque duration comparison.

I want the elapsed time as a double-millisecond duration first. Then I print it with printf as whole milliseconds and compare its count against 8000. That keeps the same eight-second bound, and the printed value matches what is asserted. Converting to double milliseconds avoids integer truncation, and printing before the expectation means the number appears even when the check fails. The exit-status-130 check and the log inspection that follow stay as they are.